The JSON writer's private `value()` helper takes a size argument that it never reads. Callers pass it either 0 or the current stack size. That suggests nesting depth is tracked per call, when the walk actually keeps its own stack. The dead parameter should go, so the code says what it does, with no change in output.

`write()` starts by calling `value(root, 0)` and then loops over `stack_`. For each dictionary entry or array element it calls `value(v, stack_.size())`. But `value` is declared as `bool value(const id& v, std::size_t)` with the second parameter unnamed, so the number goes nowhere. The comment on `write()` says nesting is bounded only by memory because the walk owns its stack. Passing a depth into a helper that ignores it works against that and invites someone to start using it. Indentation comes from a separate helper that appends `depth * 2` spaces; its depth probably comes from the stack, but I'll confirm before relying on that.

I'm removing the parameter rather than naming and using it, because nothing in `value` needs depth. All three call sites change with the signature, and the "frame may move" copies stay as they are. Output must not change. The writing-options test should pin this down: sorted keys, unescaped slashes, pretty-printed nesting of an array holding an empty dictionary, and a bare string fragment.